The simulator's robot rounds need the relative count in two forms: as a float for the bet ramp, and as its exact parts (running count and decks left) so that strategy questions and count buckets can compare it in whole numbers. Today the count can only be had as a finished float. The parts should be available on their own, and the float should still match what the simulator already computes.

Right now RelativeCountAt handles the whole job in one go. For an out-of-range remaining it falls back to ComputeRelativeCount. Otherwise it looks up the decks in detail::DECKS_LEFT, returns twice the running count when no whole deck is left, and in every other case multiplies by detail::INVERSE_DECKS. The robot rounds want the pair (running, decks) before that division, because an exact comparison against an integer table entry should not go through a rounded float. So I'm splitting the body in two. CountRatioAt builds a CountRatio from the running count and the DECKS_LEFT entry. RelativeCountOf turns a CountRatio into the float, keeping the zero-decks doubling and the inverse-deck multiply exactly as they are. RelativeCountAt keeps its range check and fallback and then just composes the two, so its results should not change.

CountRatioAt has no bounds check of its own. It expects remaining to lie in 0 to 8×52, and the caller is responsible for keeping it there. The robot rounds probably do, because they draw from a fresh shoe when it empties. I'm including stats/count_ratio.h. The ratio's comparisons live in that header, and they must give the same answers as the float path, including at zero decks. A test should check that RelativeCountOf(CountRatioAt(rc, rem)) equals RelativeCountAt for every remaining value in range. It should also check that comparisons on the ratio match comparisons on the float at the bucket bounds.